When trackhost's standard output goes to a pipe or log reader that later goes away, the daemon can die on its next write. It also dies if an unexpected failure escapes the host. In both cases it skips its clean-up, so devices are not stopped and the shared storage stays behind. A closed terminal or other stop signals should also count as stop requests. The host should keep running without its reader, stop cleanly on any stop signal, and report an unexpected failure with a distinct exit status after cleaning up.

Today main sets the locale, line-buffers stdout, calls platform::catchStopRequests, then parses options, builds a host::TrackHost and returns from check() or run(). Nothing catches an exception. If one escapes main, std::terminate runs, and whether the stack unwinds first is up to the implementation. The TrackHost destructor may never run, so devices are not deleted and the storage is not removed. A broken pipe has a similar result. With the default action, the first write after the reader has gone ends the process on the spot, with no clean-up at all.

I move the option parsing and the TrackHost into a runHost function in an anonymous namespace. main keeps the process-wide set-up and wraps the call in a try block. Because the TrackHost lives inside runHost, unwinding out of it runs the host's clean-up before the handler prints "trackhost: unexpected failure" to stderr, with what() when the failure is a std::exception. main then returns host::kExitAbandoned, so a caller can tell this case apart from a refusal or a normal stop. The catch(...) covers throws of other types. Straight after catchStopRequests, still before any thread starts, I call platform::ignoreBrokenOutput so a vanished reader turns into failed writes instead of killing the process. The wider set of stop signals the comment now names (a closed terminal and the others) depends on catchStopRequests itself, and that still needs a look. This handler does nothing for exceptions on the device threads, which probably need their own handling inside the host.

Tests should run a host in a pipeline whose reader exits. The host must keep running, stop with status 0 on SIGTERM, and leave neither the storage nor its lock behind. The fixture's clean-up has to kill a host that was not started as a direct child.